The players in the play system still reach into a player view interface to set the status line, menus, recording state, problems and progress, and to run their timers. That ties playback to one user-interface object. Players should instead report what to show through the play system's own observable state. Timers should go through a separate timer host, so that any front end can follow along and the players stop depending on the view.

Today the player base class hands subclasses View(), which returns the system's TKPlayerView. Players call its setters directly and also read back what the view shows, such as StatusText() and StatusIcon() in SaveScrollLabel. The system itself is moving away from that interface: it now holds properties_ (StatusText, StatusIcon, Volume and others), a TKPlayTimerHost behind SetTimerHost, and signals like Problem. So View() has nothing left to point to. I am replacing it with small protected forwarders: ShowStatusText, ShowMenus, ShowRecording, ShowProblem and ShowProgressPosition. These go through the system's Show* methods, so change detection and emission stay in one place and are not duplicated in each player.

StatusText() reads the property value, which makes save and restore of the scroll label round-trip through the same store. Timers() exposes the host so timer calls keep working. I am not adding a forwarder for everything. The status icon, for example, is reached through system_ directly in the base class, and that still needs a look for consistency.

Every subclass that used View() must be converted. A test should check that a saved status text and icon come back intact after a restore.